The display bus can only drive pins through the port-access component, and listeners are attached to that port. Tests and benchmarks that have no real port still have to build a fake port just to watch the pins. The bus should drive a pin fan-out that feeds any number of listeners, with the port as one listener among them. Without a port in the middle, the model, recorder and stop tests observe pin steps directly.

Right now the PlayFrames test builds a NoPortSystemCalls, wraps it in a TDLPortIO, attaches the recorder and the ModuleModel to that port, and passes the port to DisplayBus. The port only exists so the listeners can see the bus writes. Now that DisplayBus takes the fan-out and listeners implement PinListener::PinsSet (levels and line group) rather than PortWritten (address and value), the test has no reason to hold a port. I'll replace noPort and port with a PinFanOut named pins, attach the recorder and module to it in the same order, and give pins to the bus. The includes for NoPortSystemCalls and TDLPortIO go away, bus/PinFanOut.h comes in, and commands/PlayFrames.h moves so the include list stays sorted.

I won't put a port back as a listener here. The benchmarks attach one because they measure what a session costs. This test only checks frame pacing and which writes land at each frame. RecordingListener probably still needs a look so it is sure to implement the new listener interface. The existing assertions on recorder.writes, timestamps and writesAtFrame should then hold unchanged and confirm that the fan-out delivers the same steps the port did.